The staged update takes one context pointer and hands it to both the staging filesystem operations and the per-file write operations. The program needs each set to get its own state, for example a write target for files. Every caller, this fuzzer included, must keep building and checking the same outcome.

Today RunStagedExtraction takes a single ctx. It passes that ctx to RecoverStaged and InitStageJournal for the StageFs calls, and stores it in the StageRun as the context for fileOps. That works only when one object can serve both roles. In the program, the file ops cast ctx to a Target that holds the open handle, while the staging fs functions are a separate set with their own context parameter. They should not have to share the Target. So I am splitting the parameter: fsCtx goes to the StageFs side, and ctx stays with fileOps. I am not overloading one struct to cover both, because that would tie the two op tables together.

The header comment, the implementation, the gtest call and the fake-update helper all need the new argument. In this fuzzer the fake folder backs both tables, so I pass &folder twice. Its checks stay as they are: a failure must leave the folder empty, journal included, and a success must leave every file in place. A test should confirm that recovery and journaling still reach the fake filesystem through fsCtx.